Three places read device-independent bitmap headers: the loader of files and separate-row headers, the loader of packed bitmaps from memory blocks and the clipboard, and the desktop clipboard's picture conversions. Each keeps its own list of accepted compression and bit-count pairs and its own bounds arithmetic. Their limits differ, and a fix in one is easily missed in the others. I want one description of the packed-bitmap layout, with every read checked against the bytes left. I also want one table saying which reader takes which format, so the readers cannot drift apart.

Today `load_packed_dib` checks for a 40-byte header and reads it with `read_info_header`. It then asks a private `accepted_by_imports` whether the format is taken: BI_RGB at 1, 4, 8, 24 or 32 bits, or BI_BITFIELDS at 32. It refuses headers shorter than 40 bytes and calls `rows_of`. After that it works out the layout by hand. For BI_BITFIELDS it raises the pixel offset to at least 40 plus 12 bytes of masks and reads them from offset 40. It then adds four bytes per colour and compares the offsets with `size` once more. `load_dib` repeats the format decision a different way: BI_RGB only, at 1, 4, 8 or 24 bits. The desktop clipboard code has its own `read_u16`/`read_u32`, its own header struct, its own 14- and 40-byte constants and its own limit of 1 << 16 per side. So three readers say in three ways what they take and how far they may read.

The cause is that the packed layout and the format rules never had a single home. I will put both into `dib_layout`. First, a small byte reader that knows how many bytes are left and fails without moving when a read would pass the end. Second, a `read_packed` that returns the header, the offsets of the colour table and rows, the colour count and the masks. It refuses a header below 40 bytes, a picture that cannot be held, or a header, table or masks that do not fit. Third, a table of formats with a bit per reader, checked through `accepted(h, reader)`. A per-reader set of booleans or three hand-written conditions would be the obvious copy of what exists today, but that is exactly what lets the readers drift. With one table, a reader's rules are a column that can be read at a glance. I also pull the width/height/store-size test out of `rows_of` so that `read_packed` can use it before trusting any size.

`load_packed_dib` then becomes short. It calls `read_packed`, checks `accepted` for memory blocks and calls `rows_of`. Since `read_packed` already guarantees the table and masks end inside the block, it only has to check that `rows.data_bytes` fits in `size - pixels_at`. Colour indices are checked against `dib.colors`, which is probably the same count as `rows.colors`, since both come from the header. `load_dib` replaces its two conditions with `accepted` for bitmap files, which keeps its 1/4/8/24 BI_RGB set. It keeps its own biSize range check against 124. The clipboard conversions should move to the shared reader and the shared file-header helpers with the pixbuf column, which takes only BI_RGB at 24 and 32. How their old per-side limit relates to `max_store_bytes` still needs a look there.

Edge cases to keep straight: a 40-byte BI_BITFIELDS header has its masks after it, while headers of 52 bytes and more hold them at offset 40, so the masks must not be counted twice. A block too short for a biSize larger than 40 must fail when the reader skips past it. A null block must read as zero bytes. The file-local `info_header_bytes` now comes from the shared header.

Tests should pin down the following. Every pair in the table, accepted or refused, for each reader; in particular 32-bit BI_RGB and BI_BITFIELDS are taken by memory blocks but refused by `load_dib`. Packed blocks cut one byte short at each boundary (header, extended header, masks, colour table, rows) must fail, and the exact length must succeed. 40-byte and 52-byte BI_BITFIELDS headers must decode to the same pixels. A 12-byte header must be refused.